The evaluation machines call a few tiny helpers at nearly every step: pair construction, value testing, spine-head lookup, and the non-duplicating-combinator check. Each of these is an out-of-line call across translation units. Make these hot-path helpers cheap to call so reduction runs faster, without changing their behaviour.

Right now spineHead and isNonDuplicating live in this source file. spineHead walks down leftOf until it reaches a non-pair or a data-marked pair. isNonDuplicating indexes a 256-entry bool table keyed by firstByte, built once from "&|ABCDEFHIJKLNQRTUVXZ". The header only declares them, so every machine step pays for a real call. The same is true of isValue, newPair and the two-argument makePair overloads. I'm moving the bodies into their headers as inline functions and deleting the definitions here. That beats relying on link-time optimisation, which the build may not enable.

The header needs <array> and <string_view>. The table can become constexpr, because the lambda only loops over a string_view. The evaluator header also has to include the analysis header, since the inlined isValue calls compile::annotate. Inlining must keep the exact semantics: the data-mark check in spineHead, the full character set, and the reference counting in makePair. The copying overload increfs both children, and the consuming overload releases its inputs' references into the new pair. The existing tests that cover these helpers should keep passing unchanged. Beyond that, I'd add one check that every listed letter is accepted and some unlisted byte such as 'S' is rejected.